Two kinds of database failure are being missed when we talk to SQL Server through FreeTDS. In the first, the server closes the connection in the middle of a lookup. FreeTDS reports this as a plain warning state (01000, with its own native number 20017), so it is classified as an ordinary trapped error instead of a failure of the database. In the second, an error of some unlisted number hits the first statement of a transaction, and FreeTDS has already begun that transaction when autocommit went off. Any error raised on a connection the driver knows is dead should count as a database failure, whatever its codes. An error of an unlisted number should be decided by the server's own answer about the transaction.

Today the classification works from the driver's codes plus one extra fact. For SQL Server, inside a transaction that already held work, the server is asked whether it still holds the transaction, and the answer is recorded in the codes as transactionGone. The table test checks that a given source, set of records and gone flag lead to a failure or not. It builds its codes through the Embedded, Odbc and SqlServer helpers, which fill an EngineCodes with source, SQLite code, records and gone.

The connection case needs a new fact, because nothing in the codes can carry it. FreeTDS maps only a few of its own numbers to 08S01; the closed connection arrives as 01000/20017, which on its own says nothing. So after an error the driver gets asked whether the connection is dead, and EngineCodes gains a connectionDead field next to transactionGone. The helpers take it as a trailing defaulted parameter, so the existing cases stay as they are. Embedded passes false explicitly, since the aggregate now has five members.

I am not treating 20017 as fatal by number. That would bind the rule to one driver's numbering, and the same number could come up where the connection is in fact still fine. The case FreeTdsNumber20017NotKnownDead pins this: 01000/20017 without the dead flag is not a failure. FreeTdsWriteFailed (08S01, 20006) stays a failure through its state alone. A dead connection is a failure whatever the source or codes. That covers a dead connection after a missing table (42S02/208), the SQLite ODBC driver with HY000, and another ODBC database with 42000/1. Each of these gets its own case, and one more covers a dead connection inside a transaction where gone is also set.

For the first-statement problem, the session's rule asked the server only once a statement had succeeded. Microsoft's driver begins the transaction with the first table access, but FreeTDS begins it when autocommit goes off. The session will learn this per connection, treat the transaction as begun until it knows otherwise, and ask even when nothing has worked yet. In this table that comes down to the answer deciding. An unlisted number 50001 with the transaction gone is a failure, and 42000/50001 with it still standing is not. Both cases go in.

The dead-connection path in the session also marks the transaction gone when inside one, since the server discards what a closed connection left uncommitted. Through the parameter's equality checks, the test compares the raised error's codes to the case's own codes. So the new field must be checked too: the raised error's connectionDead must equal the case's. Otherwise a classifier that dropped the flag would still pass.

The file's header comment gets one more clause saying the driver is also asked whether the connection is dead. The shim, the session and the lookup tests change alongside this, but this table pins only the classification of codes.